When Praxilo answers with the name of a results file, the extractor accepts any relative path that stays inside the installation folder. It then reads that file and deletes it, so files such as praxilo.db or dati.db could be consumed as if they were dumps. A name outside the installation is silently treated as "no rows", which yields a report that looks complete. The extractor should accept only a plain file directly inside the installation's Temp folder. Any other answer should stop the run with a clear Italian message naming the answer, and leave the named file untouched.

Today `dump_file_path` takes the server's answer as a path relative to the installation directory. It returns that path joined to the directory, or an empty string. It refuses empty or blank names, a leading `/` or `\`, a drive letter, anything that is absolute on the platform, and any component that is exactly `..`. Everything else passes, including "praxilo.db" or "Diabete_to_HTML.xsl" at the top of the installation, and "Temp/Log/debug.log" one level down. The builder then reads and removes whatever that resolves to. When the check fails, the builder carries on as if there were no list: `patient_count` stays 0 and no error is raised.

The rule I want is narrower and has a simpler shape. Praxilo writes its dumps as "Temp/<name>", so I will check exactly that. The first four characters must match "TEMP" case-insensitively, the fifth must be either separator, and what follows must be a non-empty bare name. The result becomes an optional bare name rather than a joined path, because the reading side now takes the Temp folder and the name separately (`read_and_remove_dump(folder, name)`). That split keeps the Temp prefix in one place. The alternative of keeping the joined path and adding a prefix test would still have to reason about `..`, doubled separators and whatever a later component resolves to. A bare name with no separators at all removes those questions.

Inside the bare name I will reject `/`, `\`, `:` and NUL. `:` covers a drive such as "Temp/C:x" and an alternate stream such as "x.txt:flusso". NUL matters because the answer arrives as a std::string that may carry one, and the operating system would cut the name there. I also reject "." and "..". I deliberately keep "a..b.txt" and ".x", since those are ordinary names. "Temp", "Temp/", "Temp//x", " Temp/x", "./Temp/x", "Tempo/x" and "Tem/x" must all fail. Lowercase "temp\\" and "TEMP/" must pass.

A rejected answer should no longer pass silently. If Praxilo names something outside Temp, something is wrong with the server or its setup. Producing a report with zero patients would hide that, so the builder will throw `ExtractionInterrupted` with "il file dei risultati indicato da Praxilo non è nella cartella Temp: " followed by the answer. A file that is simply absent from Temp still reads as no rows. The run-level tests in the other suite cover that distinction, as well as links and FIFOs inside Temp, which the platform reader has to refuse.

Besides the builder, the run code that reads dumps has to go through the new name check and the Temp-based reader. The platform tests are renamed around `read_and_remove_dump` and its `DumpFile` state. I still need to look at every remaining caller of `dump_file_path` and make sure none is left.

In this test file, the table test no longer needs a `FakePraxilo`, because the function is now pure. Each case maps an answer to an expected optional name, covering the accepted forms and every rejection above, including an embedded NUL built with an explicit length. The builder test gets a victim outside the installation, a "dati.db" inside it but outside Temp, and the climbing variants. For each one it checks that the build throws with the exact message, that both files keep their bytes, that no Tao.txt appears and that the document stays empty. Including `builders.hpp` first also confirms that the header stands on its own, and `<optional>` is now needed for the table.